The windows reach the transport library through one process-wide library with a single connection, held behind free functions and a global lock. The command line instead holds its own library beside several connections. So the connection setup has to be written against two shapes of transport. I want the windows to hold their connection the same way everything else does: an object that loads its kind's library itself and lets it go on close. The process-wide library and its free functions should go away. One thing must keep working: the connection dialog still has to show the Czech text of a failure code, including when Init failed and the library is already gone.

Right now this file keeps `g_library`, a shared pointer guarded by `g_mutex`, and `Current()` hands out a copy of it. `OpenTransport` resets whatever is loaded, checks the kind and the handle pointer, loads with `LoadedLibrary::Load`, calls Init, and keeps the library only when Init returns 0. `ConfigureTransport` and `SendRequest` forward to the current library. `CloseTransport` calls Done and drops the library. `ErrorText` asks the loaded library for codes below 100, falls back to `ErrorTextFromUnloadedLibrary` when none is loaded, and uses `TableText` from 100 up. `TransportLoaded` and `LoadedTransport` expose the global.

That global is why the initialisation code elsewhere carries a `TransportSteps` bundle of `std::function`s: one set for the windows' global and one for a caller-held library. `kv::Connection` can already open, close and report errors over a library it holds. Once the windows hold a `Connection` too, the global has no user left. I could keep the free functions as thin wrappers around one static `Connection`, but that only keeps the process-wide state alive under another name. It would also leave two ways to do the same thing. I'd rather remove the state outright and let the connection own its library.

The only piece of this surface still needed is `ErrorString`. The dialog builds its refusal message from a code after the library has been let go. So `ErrorString` becomes self-contained. Below 100, if the kind is in range, it loads the kind's file for one call through `ErrorTextFromUnloadedLibrary`. From 100 up it writes the table text. It no longer consults a loaded library at all. With a library held elsewhere in the process, this means loading the same file a second time for the call. That is probably just another reference on the already mapped file, but it is worth a look. Callers with a live connection should use the connection's own `ErrorText` instead.

The edge cases need to match the old behaviour. When a code below 100 comes with an out-of-range kind, the result was empty text before and is empty text now. A code from 100 up always got the table text, even though `ErrorText` returned `kErrNotLoaded` for a bad kind, because `ErrorString` ignored that return. So filling the table text unconditionally keeps it the same. If the file cannot be loaded or lacks Error, the block stays zeroed and the string is empty.

Several other things change with this. `<mutex>` leaves the includes, and the comment on `ErrorTextFromUnloadedLibrary` is reworded. The header drops the free-function declarations, and its `ErrorString` comment should now say where the text comes from. The initialisation code takes a `Connection&`, closes any open connection first, and loses `TransportSteps` and its include of this header. The tests' teardown closes their own connection instead of checking `TransportLoaded`. Anything else still calling the removed functions needs a search across the project.

The tests should pin down the following. Opening every kind through a `Connection` calls Init in its form. After closing, the connection holds no library. A missing or non-library file gives the kind's load code and leaves the handle untouched. `ErrorString` gives the fake library's text for a code below 100 with nothing loaded, and the table text from 100 on. It gives empty text for an out-of-range kind below 100.